Our VST2 plug-ins can't show their editor. The has-editor flag is never set, and the host's editor calls (get rect, open, close, idle) do nothing useful. So a Linux VST2 host that embeds plug-in GUIs in its own X window gets no UI from us, even when the plug-in has an editor and its configuration asks for one.

What's wanted: the VST2 deliverable offers its editor inside the host's window. It reports its size, resizes when the editor changes size, is driven from the host's idle calls, and closes cleanly, including when the host ends the instance with the editor still open.

Today the VST2 base builds its AEffect in the constructor and leaves effFlagsHasEditor off on purpose. GetAEffect is just an inline accessor that returns the record. The dispatcher has cases for the editor opcodes, but nothing lets the host size or embed a window. The flag can't be settled in the constructor: a plug-in sets its make-graphics function only after this base is constructed. So I'll move GetAEffect out of line and decide the flag there, from a small OffersEditor check. That check needs both the configuration's plugHasUI and an editor actually being present. The delegate also has a HasUI, which hides the configuration's one, so I have to call IPluginBase::HasUI explicitly.

VST2 gives the host no way to watch a descriptor of ours. So the editor's pending X events have to be pumped from effEditIdle, which should also drive the editor timer. Opening goes through OpenWindow with the X window id the host passes. I refuse a null parent, because that would create a top-level window, and I refuse a second open. If OpenWindow fails (no display, or a bad id), I call CloseWindow so the graphics that were made go away and a later open starts fresh. effClose should close the editor before deleting the instance.

effEditGetRect needs a rectangle that outlives the call, so I keep an ERect member. Its fields are 16-bit, so width and height get clamped to 0x7FFF. A zero or negative size means answering 0 with a null rect. Resizing from the plug-in side becomes an EditorResize override. It asks the host via audioMasterSizeWindow only while the editor is open and both sizes are positive, and it returns whether the host agreed.

The test host needs matching support: answering sizeWindow, embedding, and driving idle on a timer. A test should pin down the no-editor case. The flag is off, get-rect returns 0 and leaves the pointer null, and open with a nonzero window id, idle, and close each return 0. Every editor call made out of order has to return 0.